Today an AUTO channel's path in the channel bank is chosen greedily, one channel at a time as it is added. Channels added together can end up on a costlier split than needed. AUTO should choose the cheapest path for the whole set added before the first samples, and the header should document when an AUTO channel's path becomes fixed.

The header comment says AUTO takes fast convolution once the bank already runs the shared FFT, or once the time-domain channels' cost would reach the FFT's. It also says each channel keeps the path it was given. That is greedy per add. A batch of channels added one after another can stay in the time domain even though moving them all to the FFT together would cost less. The fix is to keep an AUTO channel pending, holding both converters, until the first call that processes samples. I won't re-plan settled channels: their outputs have already started, and switching would change output.

So _decide works out each pending channel's cheaper path, and only when the shared FFT is already running or when FFT plus per-channel costs beat the time-domain total. _settle frees the unused converter and, for a channel settled on the time domain, the FFT buffers. Adds and removes must call _decide, and processing must settle first. Tests should check that a batch added at once picks the FFT where greedy would not, that a path stays fixed after samples, and that a remove before any samples can move pending channels.